Importing a folder that contains links to files outside it copies those outside files into the library. The folder listing lists every link it meets. A link that points elsewhere on the computer should be left out, so an import only ever brings in what lies inside the chosen folder. Links that stay inside the folder should still be listed. The listing and VPK-set functions should also warn callers who ignore their result.

The comment on `list_folder` says links are listed but never entered. So a file link such as `out_dir.vpk` pointing to an archive in another folder becomes an entry like any other. Its target is then read and copied into a mod, and that pulls in content the user never placed in the folder. The fix is to resolve each link's target and list it only when the target lies inside the top folder being listed. The check has to be against the root passed in at depth 0, not the current subfolder. That probably means carrying the root down, or comparing canonical paths, and the implementation needs a look. Folder links stay unentered as before. A dangling link has no target inside the folder, so it should be skipped as well.

I am updating the header comment to state this rule. I am also marking `list_folder` and `list_vpk_set` `[[nodiscard]]`, in line with the other `FsResult` functions getting the same mark. Callers that drop a result on purpose, like the test's `remove_path` call, need an explicit `(void)` cast. A test should build a tree with these links: one to an outside archive, one to an outside text file, a folder link leading out, a link that stays inside, and a dangling link. The listing should then be exactly `notes/readme.txt`, `readme_link.txt` and `real_dir.vpk`. After a full import, no library file should contain the outside text.